When an analysis is limited to an invoice period, the JSON output gives no sign of it. A consumer reading the JSON cannot tell which dates the result covers. The JSON should record the period, with an open end shown as null. Runs without a period should print exactly what they print today.

Today analysisJson takes only the field values and the result, and it writes a "mapping" object and a "result" object. runAnalyzeCommand also calls timesheetTool.analyze without the line's time settings. So a run limited to a period either ignores the period or silently filters, and the JSON has no record of it. I will pass line.time through to analyze and pass line.time.period to analysisJson. I will add a "period" object between "mapping" and "result" holding "from" and "to" as day keys, written with optionalString so that an open end comes out as null.

The period parameter defaults to an empty InvoicePeriod. The object is only written when the period is not isWholeFile(), so existing callers and existing output keep their old shape. The header comment should describe both shapes. Tests should pin down four cases: no "period" key for a whole-file run, both ends present, a null "from" on a period with only an end, and a null "to" on a period with only a start.